If anything other than a regular file sits at the instance lock path, the app cannot start as a single instance. That includes a symlink (even a dangling one or one to /dev/null) or a named pipe. Today it reports the lock as unavailable. Such an entry should instead be replaced with a proper private lock file, without following or opening what it points to. Locking should then work as usual, so a second instance still sees the lock as held.

Today `SingleInstance::acquire` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. A symlink there makes the open fail, so the outcome is Unavailable, and the current test pins exactly that. A named pipe is worse. Without O_NONBLOCK, opening a FIFO can block, and nothing checks that what was opened is a regular file. I want any non-regular entry at that name to be treated as stale. So I lstat the path first, and if it is not S_ISREG, I unlink it. If the unlink fails, the result is Unavailable. I replace rather than follow because following a link could create or touch something outside the folder, or act on a device. Another entry can still appear between the check and the open. For that window I keep O_NOFOLLOW, add O_NONBLOCK so a pipe that slips in cannot hang the open, and fstat the descriptor afterwards. If it is not a regular file, I close it, reset m_fd to -1 and return Unavailable. The lstat check and fstat recheck need sys/stat.h. The cache code is getting the same treatment, and the settings code sets such entries aside unopened.

The test becomes data-driven over a dangling link, a link to /dev/null, and a FIFO made with mkfifo. For each, it pins that acquire returns Acquired and that lstat then shows a regular file with mode 0600. It also checks that the dangling link's target was never created. Finally, a second SingleInstance must get HeldElsewhere, which shows the new file really carries the lock.